Each headless GL test device brings up SDL video itself and shuts it down again when it is destroyed. Across a test run this means SDL video and the OpenGL library are loaded and unloaded over and over. The leak checker then reports allocations it can no longer attribute, because they belong to modules that are gone. SDL video and OpenGL should stay up for the whole test program, so leak reports stay readable and setup is not repeated for every device.

Right now `HeadlessGlDevice`'s constructor sets `SDL_VIDEODRIVER` to "offscreen" if it is unset. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and records on the `Window` that video was started. The `Window` destructor then destroys the SDL window and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Each test therefore tears video down, and the GL library SDL loaded goes with it. Anything those libraries allocated and kept ends up attributed to unloaded modules, so leak reports become noise. Reference-counting the subsystem across live devices would not help: it still reaches zero between tests. I'd rather start video once for the life of the process. I'll use a function-local static initialised by a lambda. It sets the driver variable, inits video, and also calls `SDL_GL_LoadLibrary(nullptr)` so GL is pinned too. The lambda returns an empty string on success or a prefixed error message.

Each device copies that cached result into `reason_`. A failure is then reported the same way by every device, not just the first, and nobody retries. The `videoStarted` flag and the quit call go away. The destructor only destroys the window. The static lambda gives thread-safe one-time init for free. A test should pin down that several devices created and destroyed in sequence all work. When SDL video is unavailable, each device should report the same "SDL video:" reason.